When the server is at its connection cap, only a connection that has sent nothing yet can be closed to make room. A client that sends one byte of its TLS greeting, or one byte of a request header, then stalls, counts as busy until the full timeout runs out. A flood of such slow connections can therefore keep real clients out for the whole timeout. The handshake also shares that long timeout with the request. At the cap, any connection without a whole request in hand should be able to give way, and handshakes should get a shorter, separately configurable time limit.

Today `start` sets one expiry of `deadline()` that covers the handshake and the first request, then calls `awaitBytes(&Session::handshake)`. `awaitBytes` marks the session waiting, arms `m_idleTimer`, and waits for the socket to turn readable. On the first byte it cancels the timer, calls `setWaiting(false)` and moves on. `nextRequest` does the same between requests unless bytes are already buffered or pending in SSL. `admit` only ever evicts sessions where `waiting()` is true. So a single byte, whether a TLS record type or a "P", makes a connection unevictable until `options.timeout` passes. That is the hole: stalling costs the attacker one byte per slot.

I want the rule to be "evictable unless a whole request is in hand", and "oldest" to mean the longest time since the connection last completed a request or opened. A real handshake finishes in milliseconds and a real header arrives quickly after it, so a slow connection rises to the front of the eviction order on its own. I won't extend the waiting flag to cover the handshake and header. Instead I replace the flag and the pre-read wait with phases. `setEvictable(true)` happens in `nextRequest`, and `setEvictable(false)` happens once the body is read and in `refuse`, which also set `m_answering`. Then `awaitBytes`, `m_idleTimer`, `m_idledOut` and the `SSL_pending` check can all go. The stream's own expiry already bounds silence, and `readHeader` can be called directly.

The old `closeIfWaiting` read `m_epoch` and then CASed `m_waiting`. These are two separate atomics, so the epoch it captured might not match the flag it claimed. I fold both into one `m_phase` word: bit 0 is evictable and the rest is a phase count. `evict` loads it, refuses if bit 0 is clear, and CASes bit 0 off to claim the phase, so two concurrent admits cannot both take the same session. It then posts the close with the count it saw. On the session's executor the close acts only if the count is unchanged. If a whole request arrived in between, the count moved and that request gets answered. `setEvictable` bumps the count in a CAS loop, so a concurrent claim cannot make it lose the bump. It updates `m_since` only when a request completes, so a header dribbled over seconds does not reset the clock.

Handshakes get their own limit. There is a new `handshakeTimeout` option, default 3 and documented as at most `timeout`. `start` uses `std::min` of the two, and `handshake` re-arms the expiry to `deadline()` once it succeeds. `timeout`'s comment has to stop claiming it covers the handshake.

Drop counting needs care. With the pre-read wait gone, a kept-alive connection idling out now reaches `readFailed` as `beast::error::timeout`. I count `DropCause::Deadline` only if no request has been served yet, or the parser `got_some()`, or the buffer holds bytes. A silent keep-alive stays uncounted as before, and half a header still counts. Handshake timeouts keep their existing count in `handshake`. Eviction sets `m_closed`, so its aftermath is not blamed on the client.

For tests, `slowClients` should use `timeout` 3 and `handshakeTimeout` 1. It should check that the greeting-stalled half closes well before the header-stalled half and that all 64 close within bounds. A real request must still be answered fast, and the deadline log lines must stay few rather than one per connection. `connectionCap` should fill the cap with a connection one byte into its handshake, one idle after an answer, and one a byte into its header. It should check that newcomers evict them in order of `since`, and that once only held requests remain, the next client is turned away. It needs enough threads that a held request doesn't stall another session's loop.